When a view is destroyed with the destroy export, the render loop can still hold it in its frames. It can draw it or add it to the host while it is being torn down. A view should leave the frames before it is destroyed and must not rejoin afterwards.

Today Session::call takes the view's id from the first argument of "destroy" and runs the export on the script thread with callOnScriptThread. Only after that does it do its own bookkeeping. The Player learns about the loss only on a later frame, by comparing session_->views() with its instances_. Meanwhile frame() may have just added that instance to the host, or may still draw its texture, even though the plug-in has destroyed it. Detecting it after the fact cannot close that window. So Session needs a hook that fires on the calling thread before callExport, and only when knows() reports the id. It passes the id and instance() so the Player can remove it from order_, textures_ and instances_ and call removeView. I copy the listener under m_ and call it outside the lock, as the message listener is guarded, so the callback cannot deadlock against Session.

On the Player side, a frame that read views() just before the hook ran could re-add the view. The hook therefore records the instance in a gone_ set. frame() skips anything in gone_, prunes gone_ once the session no longer lists the instance, and calls addView under its own lock so that joining and leaving are ordered. A test should destroy a view while frames are running and check that it is never added or drawn after the hook, and that removeView happens before the export runs.